Several test fixtures (dynamic library, registry, process) each build their own scratch directory with mkdtemp under /tmp and remove it by hand in TearDown. Every fixture should get a throwaway directory the same way, with cleanup that is guaranteed and needs no repeated boilerplate.

Right now DynamicLibraryTest's SetUp fills a "/tmp/dynamiclibrary_test.XXXXXX" pattern and calls mkdtemp, asserts the result is non-null, and stores the path in m_dir. TearDown calls remove_all on it. The registry and process fixtures repeat the same pattern. The registry fixture also hand-rolls file reading and writing and a directory-entry count. I want one RAII helper, TempFolder, that creates the directory when it is built and deletes it when it is destroyed. It should also offer Path(), Contents, Put and EntryCount so those fixtures can drop their ad-hoc code.

In this file the fixture only needs a member TempFolder m_temp, and m_dir is initialised from m_temp.Path(). Because of that, m_temp has to be declared before m_dir. SetUp and TearDown go away completely. One behaviour changes: a failed mkdtemp no longer trips ASSERT_NE in SetUp. The helper's constructor has to report that failure instead, probably by throwing, and I still need to check how it does. The existing tests here should keep passing unchanged, so they serve as the check that the directory exists during each test.